One statement in applyProject, the one that sets each month's picture file name from the loaded project, runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit and stay readable, with behaviour unchanged.

In applyProject, the loop over months 1 through 12 calls window.ImageKal(monthControls(month).imageKal)->setFileName(document.monthPictures[month - 1], pictures.at(month)) as one long statement. The cover picture line above it and the year-label loops below it already fit. Only this call runs long. Some other places in the project probably have the same problem, such as updateMonthLabel and the print callback in PrintCalendarPage, so they need the same treatment.

I break the line before the member-access arrow and indent the continuation. That keeps the receiver on one line and the arguments on the next. Pulling the control into a local variable would also work, but it adds a name for no gain. The arguments, the month - 1 index into monthPictures, and pictures.at(month) all stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the build passes and existing project-loading tests still pass.